When a generated name is opened for its report, it is filed in the saved records list unless a record of the same 姓名 is already there. Today that duplicate check lives inside the main window's GUI code and no test covers it. The rule should be testable without any window. A name is saved once, whatever its stroke figures. The surname/given split counts, so 欧阳 明 and 欧 阳明 are two different names. It should also hold for records restored from the settings file.

Right now onNameRowActivated calls an anonymous-namespace helper, addRecord. It builds the 姓名 with settings::recordName and looks it up with findByName on the record list model. If there is no match, it makes a row: an empty number cell, the name, and the cells from kStrokes through kScore of the source row. That rule is stuck behind NameListModel and can only be checked by driving the UI. The restore and save paths also each copy records to and from model rows by hand.

I'll move the decision into the settings layer as recordToAdd. It takes the existing records, the surname, the given name and the six figures. It returns the new NameRecord, or nullopt when some record's first field equals recordName(surname, given). Comparing the joined name, with its "\r\n" between the parts, is what makes the split count. The figures are ignored on purpose, because a re-rated name should not be saved twice. On the window side, shownRecords and appendRecords turn model rows into records and back. Save, restore and row activation all go through them, and the model stays the one place records are shown. findByName may no longer be used, which needs a check.

The test should parse a saved string in which the name cells carry a space, standing in for the file's form of the line break. That pins down that parsed records compare equal to recordName's output. The cases are: the same name again, the same name with other figures, and the other saved name, all refused. The same characters split elsewhere, a longer given name, and a matching given name under another surname are all added. When a record is added, the test checks field 0 and that the six figures follow in order. Adding to an empty list always succeeds.